The event class takes its mutex on every Test call, even for manual events, which Test never resets. The sampling loop asks a manual event once per sample, so each sample pays for a lock. Manual-event tests should be cheap, while automatic events keep their current consume-on-test behaviour.

Today Test always takes a ScopedLock on _mutex, reads _active, and clears it only when the event is automatic. For a manual event the lock buys nothing beyond a consistent read of one bool, because Test never writes in that case. The cost matters because the sampling loop probably calls Test every sample. Reading a plain bool outside the lock while other methods write it under the lock would be a data race, so I am making _active a std::atomic<bool>. A manual Test then just loads it and returns.

Automatic events still need the lock, since Test's read-then-clear has to be atomic with respect to the waiting and signalling code that uses the condition variable. The writers keep taking _mutex, so wakeups through pthread_cond_t are unchanged. I am not switching the automatic path to compare-exchange, because the lock there also coordinates with waiters. Other uses of _active should keep compiling through the atomic's implicit conversions, but that still needs a check. A test should confirm that a manual event stays set across repeated Test calls and that an automatic event reports true once, then false.